The Undo and Redo entries in the File menu always read "Undo Apply" and "Redo Apply" and are only greyed or enabled. Nothing tells the user which apply they would be stepping over, or in which editor it was made. Each entry should name the step it would take, for example which record's apply, and fall back to plain "Undo" or "Redo" when nothing is waiting. Whatever reacts to an undo or redo also needs the full step, not just the byte offset it wrote.

EnableUndoMenuItems currently calls a small EnableItem helper for kCmdUndoApply and kCmdRedoApply. The helper only flips MF_ENABLED or MF_GRAYED by command, so the text stays whatever the menu builder put there. StepJournal then passes only step->offset to its callback. The journal entries now carry a label, and NextUndoName and NextRedoName return the label name of the top entry, or an empty string when its stack is empty. The menu should show that name.

I am replacing EnableItem with ShowItem, which rebuilds the whole entry with ModifyMenuA. The text is the verb, then a space and the step name only when the name isn't empty, then a tab and the accelerator text. The enabled or grayed flag goes in the same call. Changing the state alone cannot change the text, and building the string here keeps "Ctrl+Z" and "Ctrl+Y" consistent with the menu builder. The builder now starts the entries as bare "&Undo" and "&Redo". I guard with GetMenuState returning -1 so that a menu without these entries is left alone and never gains a stray item. I still need to check where else this is called from.

StepJournal's callback now takes the whole JournalStep. The label then travels with the offset, so an editor can, probably, bring the right editor forward and show the "Undone at …" line. Every caller of StepJournal has to change to the new signature. Tests should pin down that the step line reads "Undone at hh:mm:ss" or "Redone at hh:mm:ss", and that an undo belonging to another editor opens that editor.